Tests that run child processes as root still get past file permission checks, because the children keep their own DAC override capabilities. Test helpers need a way for a forked child to give up these overrides permanently, in a form that exec cannot restore, so that permission-denied behaviour can be checked in subprocesses.

Right now PermissionsEnforced is scoped. It clears only the effective bits for the DAC overrides, saves the old effective set, and restores it in the destructor through Capabilities and SetCapabilities. That works for the current process. A forked child that execs a helper, though, can still get CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH back from the permitted, inheritable, ambient or bounding sets. Clearing the effective bits is not enough there.

So I'm adding a separate one-way function for the child. It makes no sense to restore anything, so an RAII object is the wrong shape. The function drops both capabilities from the bounding set with PR_CAPBSET_DROP. It clears the ambient set. It then masks kOverrides out of the effective, permitted and inheritable sets. The PR_CAPBSET_DROP calls need CAP_SETPCAP, and in an unprivileged run they simply fail, which is fine: there is nothing to drop. I ignore their return values, and I return early if Capabilities fails, matching the existing style. The header needs a declaration, probably along with a note that it belongs after fork and before exec. A test should fork, call it, exec or open a file with mode 000, and expect EACCES even when run as root.